Parsing a machine status notification costs too much per element. For every object in each status element, the parser looks up that object's field table in a general hash map. It scans the object's keys with a full string comparison each time. Plain numeric fields also go through the general conversion path. Status messages arrive often, so this overhead adds up on every printer connection. Make the per-element work cheaper: faster object and key lookups, and direct handling of ordinary numbers. The parsed results, ceilings included, must stay exactly as they are today.

Today `field_table()` builds a `FieldTable` once. It holds a `std::unordered_map<std::string_view, ObjectFields>` keyed by object name. `object_fields_of` calls `find` on that map once for every object in every status element. `fields_at` walks the object's `by_key` pairs and compares each stored key with `key` using `==`. In `apply_field_value`, a single-key field takes a fast path only for text values under a text rule. A number under `Rule::number` falls through to the general route below.

The object set is fixed at startup and small. I want the general map out of the hot lookup, so I will write a small index for it. It has 128 slots, FNV-1a hashing and linear probing, and a slot is free while its `unique_ptr<ObjectFields>` is null. `add` finds the slot for the name and fills it if it is empty. It throws a `logic_error` once more than half the slots would be used, which matches the existing "too many fields for a field mask" style. Keeping the load at half or below guarantees that `find_slot`'s open-ended probe loop always reaches a free slot or a match. The loop therefore terminates even for a name that is absent, which is the common case for objects we do not parse. `find` reuses `find_slot` through a `const_cast`, which is harmless because `find_slot` only reads. The names are `string_view`s into the parsers' static data, as they are in the current map keys.

For numbers I will give `FieldValue` two helpers, `is_number()` and `as_double()`, in the header. They cover integer, unsigned and floating kinds and convert the way the number rule reads a number. With those, `apply_field_value` can store the double directly through `field.number(status)` and call `apply_ceiling` when the field has a ceiling. It must still check that this produces exactly what the general path yields for the same value. Ceiling handling and integer-to-double conversion are where a difference could hide, so that comparison needs a look before I rely on it. I have not picked out large unsigned values for separate treatment in that check.

In `fields_at` I will compare the size and the first character before the full comparison, since most mismatches differ early. This adds `!key.empty()`, so an empty key no longer matches an entry whose key is also empty. I need to confirm that no parser registers an empty key. I expect none does, but if one did, this would quietly change behaviour.

Tests should pin down these points:
- Every registered object is found by name, and unknown names return null.
- Registering more objects than the index allows throws instead of hanging.
- Numeric fields fed as integer, unsigned and floating values end up with the same stored double and the same ceiling effect as before.
- Key lookup still returns the right mask for each key, and returns 0 for a near-miss key with the same first letter and length.

A whole status notification should also be parsed before and after the change, with the resulting `MachineStatus` compared field for field.